Opening a volume through the device seam goes by its name alone, so nothing ensures that the volume locked and dismounted belongs to the disk the user chose. A volume should open only when it lies on the named disk, and otherwise fail with ENODEV.

Today `OpenVolume` takes just the volume name and a handle, and the simulator finds the volume by name wherever it is. The lock and dismount steps that follow act on whatever that name resolves to. If the name is stale, or the disk numbering has shifted, we could dismount a partition of another disk while believing we are preparing the selected one. I want the disk number to be part of the request so the seam can refuse a name that does not sit on that disk.

I could instead have callers check the volume's disk after opening it. But every caller would need to repeat that check, and a forgotten one would slip through. Putting the disk number into `OpenVolume` makes it mandatory. The real seam implementation and every caller, probably including `DiskAccess::Open`, still need a look so they pass the disk they hold. The simulator should answer ENODEV when the volume exists but on another disk.

The seam test should pin down both outcomes. Asking for "sde1" on disk 6 gives ENODEV. Asking for it on disk 5, where it was added, opens normally, and the existing lock-refusal checks then run on that handle.